Some lines in the view animation tests run past the project's column limit. One is the dynamic_pointer_cast that pulls the attachment behavior from the animator. Another is the addBehavior call that installs a gravity behavior before a bounce. There is also a stray double blank line between two tests. Bring this test file in line with the formatting the rest of the codebase is getting, without changing any test behavior.

The tests behave correctly today. The problem is layout only. In DynamicEntrancesStartOffTheWindowAndFallsLeave, the line that declares attachment by casting vask_animator(view)->behaviors()[0] to UIAttachmentBehavior runs long. In RotationsPulseAndOffWindowPlacement, the addBehavior call wrapping make<UIGravityBehavior> with a vector of views runs long too. Between the two tests sits an extra blank line. The same reflow is landing across the animation header, the HUD source and the dynamics classes, so this file should match. That means wrapping after the assignment or the opening parenthesis with a continuation indent, and collapsing the doubled blank line to one.

I keep the expressions exactly as they are. I don't hoist the animator into a local or shorten the types, because that would stop this from being a purely mechanical reflow and would make review harder. Nothing else has to change, since no identifiers or signatures move. No new test is needed. The check is that the existing assertions are untouched and still pass: the -480 origin, the single behavior, the 0.55 damping, the callback counts, the 320 x origin and the empty behaviors after bounce.